The run engine still talks to the windows control by control. It writes into numbered result boxes, clears and appends the count list, and opens and closes progress windows. It also toggles the lock, enables buttons afterwards and moves focus to "おわり". So it holds the main window's layout and the order of its steps, and the batch driver and the test fake must copy that choreography. I want the engine to report only what happens in a run and ask its questions. Each front end should decide what that means for its own controls.

Today the window layer interface is a set of widget-level commands. SetResultText picks a box through ResultField: SourceTotal, ExtractTotal, StartTime, EndTime, or ListTotal in the record count list window. ClearList and AppendListLine drive the list. ShowProgress and CloseProgress bracket each file. SetRunInProgress, EnableAfterRun, FocusQuitButton and RepaintMain manage the main window's state. ShowPlanError, ShowConversionError and ShowIoError show the errors, and ShowIoError does not beep by itself. The engine therefore formats the texts, chooses which box gets which, and decides when the buttons come back and where the focus lands. That is knowledge of one particular form. The batch driver has no such form, and the test fake has to record it all as opaque "result N=" entries.

I want to turn the interface into a stream of events in run order. RunRequested means the previous run's counts, times and list are stale. RunRefused and ConversionRefused cover the checks. RunStarted carries the start time. IterationStarting replaces RepaintMain. ListLine carries one line of the list. FileStarted and FileDone bracket each file; FileDone gets the FileRunResult and also fires when a cut stops on a cancel or an error. The run then ends in exactly one of four events. RunEnded carries a small totals struct with source records, extract records and the end time. RunFailed carries the IoError, RunStopped a refusal message, and RunAbandoned covers an @ entry that was refused. Beep, ShowMessage, the @ dialog, AbandonsRun and TimeOfDay stay as they are.

I considered keeping the per-control calls and only adding a few higher-level helpers. That would leave the sequencing in the engine, which is the thing I want out of it, and the fake would still record widget steps rather than meaning. Passing raw counts instead of formatted text also lets each layer choose its own format. The main window can use FormatCount and put a leading blank in its time boxes. The fake can do the same and mirror the extract total into the list total. The batch driver can print whatever suits it.

The ending paths need care. Each of the four terminal events must release the lock, because SetRunInProgress(false) is no longer there to cover error paths. RunFailed and RunStopped now beep inside the layer, unlike the old ShowIoError, so the engine must stop beeping first or the user hears two beeps. The old main window closed any open progress window before the I/O error box. With FileDone guaranteed before the ending event, that close becomes a plain consequence of the order. Probably the engine must be checked to send FileDone before RunFailed on every path, including an error in the middle of a file.

Several other places have to follow. The engine's run code must emit these events where it now issues the widget calls. MainWindowLayer implements them: RunRequested clears Edit6, Edit3, Edit4 and Edit5 plus the Form8 list, RunStarted locks and fills the time boxes, FileStarted builds a fresh TForm2, and RunEnded unlocks and enables the buttons. The batch driver needs its own mapping, and that mapping still needs a look. FakeWindows swaps ResultField for its own Box enum.

In the tests I want to pin down the event order. RunRequested comes before everything else. RunStarted comes exactly once, with no run already in progress. Every FileStarted has a matching FileDone, which reports the partial counts after a cancel or an error. Exactly one terminal event follows, and it clears the in-progress state. The boxes should hold the formatted counts and the times with their leading blank. A cancel partway through a file should still produce FileDone before the run's end.